The ManyLibraries test that crashes inside the last library opened requires the innermost frame's symbol name to equal "kocrash_many_crash" exactly. That is stricter than it needs to be. The test should pass whenever the name contains that function name, and print the actual name when it fails.

The test runs a crash inside the last-opened library. It checks that the innermost stack frame has symbol info, that its name is exactly "kocrash_many_crash", and that the image for its instruction pointer is that last library. An exact equality check breaks as soon as the resolved name carries anything extra around the function name. What the test really cares about is that the crash is attributed to that function in that image. The image check already pins down the library.

I'll switch the comparison to a substring check: the name must contain "kocrash_many_crash", and the test streams the actual name into the failure message so a mismatch is easy to diagnose. I won't go as far as a regex or stripping particular decorations, because I can't be sure which form of the name the platform's resolver returns. Everything else stays as it is: the empty-frames and symbolInfo assertions, and the image lookup with its name comparison.